The message that explains a failed chip read or write is always built in Russian. Its parts are the operation, the address, the reason and the suggestion to pick another chip type. When the interface is switched to English, this message still shows Russian pieces, while the rest of the program is being made to follow the selected language. Every fixed fragment of this message should appear in the chosen language, so the report reads as one consistent text.

Today TransferFailureMessage joins fixed fragments straight into a std::string. These are kAdapterSilentText, kChipSilentText, kRequestFailedText, kAtAddressText, kAnswersAsText, kChooseTypeText, and the per-kind texts.what, texts.left and texts.leftAtStart. Nothing passes through a translation step, so the result stays Russian whatever language is selected. The other message builders are moving to Tr and FormatText, and this one has to follow them. Otherwise a single English dialog would mix languages.

I'll wrap each fixed fragment in Tr at the point it is used. I don't need FormatText here, because the fragments are already separate constants around the variable parts. They can be translated one by one without reordering anything. The dynamic parts stay as they are: failure.reason (and its tail after kNoAcknowledgeReason), FormatAddress, and the answersAs label. I'll only translate the choice between left and leftAtStart after it is made, so the address-zero case still selects its own text. The translation tables probably need entries for every one of these constants and for every kind's texts; that still needs a check. A test should select English, then provoke a no-acknowledge failure, an adapter-silent failure, and a failure with another reason, at address zero and at a nonzero address. It should assert the exact English message, including the answersAs suffix. Afterwards it should reset the language to Russian.